The cash-received total over a date range is calculated with its own SQL query here, separate from the general collection total. The two can drift apart on what counts as a valid payment. The range total should follow the same rules as the general collection figure so that reports agree.

Right now `cobrado_entre` runs its own query. It sums `monto` from `pagos` for the business, skips rows where `anulado_ms` is set, and keeps `fecha` between the two days given as text, inclusive. There is also a `cobrado_en` that takes a `Periodo` and one more string argument. Keeping a second copy of the payment rules means any later change to what counts as "cobrado" has to be made in two places. I'd rather `cobrado_entre` just call `cobrado_en` with `Periodo{.desde, .hasta}` and an empty string. I'm reading that empty string as "no extra filter", but I still need to check that this is how `cobrado_en` treats it.

I also have to confirm that `cobrado_en` gives the same result as the current query: the range includes both ends, annulled payments are excluded, and an empty range returns 0, not null. A test should cover a range with payments on both boundary days plus one annulled payment, and should compare `cobrado_entre` against `cobrado_en` for the same period.